A plot button's click or group-click handler can free the button itself, for example when a toolbar is rebuilt from inside its own click handler. Today the button keeps working on itself after the handler returns: it raises the invalidate or click event and finishes the mouse-up. That touches freed memory. Once a handler frees the button, the button's current step should end cleanly, and its auto-repeat should stop.

Right now AutoRepeatTick raises OnClick and then raises OnInvalidate straight away. DoMouseUp raises OnGroupClick when groupIndex_ is non-zero and then OnClick. The base TiPlotObject::iMouseUp calls DoMouseUp and then goes on to reset mouseDown_ and reach the host. If a handler frees the button, every one of those later steps runs on a destroyed object. The fix uses the object's Lifetime() weak token. I take a weak_ptr before raising the handler that might free the object, then check expired() before doing anything more. I prefer this to a flag on the object, because a flag is freed along with the object and can't be read safely afterwards. Deferring the Free would also work, but it would change when callers see the button go away.

The test covers both paths. In the first, OnClick frees the button during a repeat tick. In the second, OnGroupClick frees it during release. In both cases nothing may reach OnInvalidate, or whichever of OnClick and OnGroupClick did not free the button, afterwards, even after more timer time has passed. That extra time also shows the repeat timer stopped along with the object.